The render tool can render a view to a PNG and compare two images, but it cannot tell where an expected image appears inside a larger screenshot. When a control ends up somewhere other than its expected position, there is no way to find it or check it. I want a `find` mode that takes a screen image, an expected image, a tolerance and an output path. It should report the left and top of the match and save that region of the screen so it can be compared afterwards.

Today `main` dispatches only on `render` and `compare`. Any other mode falls through to status 2, which prints the usage pointer. A new `find` mode slots into that same chain. It checks for exactly six arguments and returns 2 otherwise, so it gets the usage message too. It reads both PNGs and names whichever one fails to read. It asks `locate` for a match using the given tolerance. If there is none, it prints a sentence saying that nothing on the screen has the corners of the expected file and returns 1. If there is a match, it prints left and top separated by a space, crops that rectangle out of the screen and returns 0 only if the write succeeds. The header comment at the top of the file also needs the new usage line.

`locate` only probes the four corners and the centre, and it returns the first hit scanning row by row from the top left. That makes it a cheap way to find the position, not a full check. I therefore write the crop out rather than judging the match here, so the existing `compare` mode can do the full pixel check on it. If the expected image is larger than the screen, the loops never run and we take the not-found path. A test should cover several things:
- an image cut out of a known screen is found at the right coordinates;
- the written crop is byte-identical to that cut;
- a missing image gives status 1;
- a wrong argument count gives 2.